The call to `list.Define("Bar", {...})` in the Commands test breaks its row list in places that do not match how the other test files are wrapped. Rows are cut mid-group, so submenu nesting is hard to follow. The call should be laid out the way the formatter lays out long initializer lists, so the test reads cleanly and matches the rest of the suite.

Right now the `list.Define` call breaks right after `Define(` and puts `"Bar"` and the opening brace on the next line, then wraps the rows under the first row after that brace. One line ends on `SeparatorRow()` and the next starts with `CommandRow("Dead", ...)`, so `SubmenuRow("Skins")`, `IncludeRow("Themes")` and the two `EndRow()` calls are scattered and the nesting is hard to see. Other tests are getting their wrapped initializer tables reflowed in the same pass, such as the zodiac boundary table and the WNDES cases. So I keep the first argument and the brace on the `Define(` line and align the following rows under the first row.

This is layout only. The rows, their order, the `[&clicks]` lambda, the `nullptr` action on "Dead" and the assertions on `root.Items()` all stay exactly as they are. The test should still show that "File" and "Help" are the two top-level items and that rows without an action start disabled. No new test is needed.